The search field in the chat list shows only a search icon, with no visible label. A screen reader therefore has no proper name for it and falls back to the hint text. The field should be announced as "Search chats", or in Arabic when the app is in Arabic. Its clear button should follow the app's own text field behaviour.

TextFieldWidget builds an FFTextField that has a leading icon and a hint taken from hintTextId_. It turns on the clear button directly on the underlying QLineEdit with setClearButtonEnabled. On language change it updates only the hint. Nothing gives the field an accessible name, so assistive tech reads whatever it finds, probably the hint or nothing at all. The clear button is also handled at the QLineEdit level and skips the FFTextField wrapper. I'll switch it to field_->setClearButton(true) so the wrapper manages it, probably including its accessibility.

In the same onLanguageChange callback I'll set setAccessibleFieldName. It picks Arabic or English from FFLocalizations::currentLocale().languageCode, the same way the memory, masking and payment fields now do. Using a hint id would tie the name to the hint wording, and the hint is meant to be read as the description. The name describes what the field searches, not the icon. A test should switch languages and check that the accessible name changes between the two strings, and that the hint stays separate.